The exporter writes each node to "<name>.kvo" in the output directory. It checks node names only for slashes and for "." and "..". On Windows, a name with a colon, another forbidden character, or a device name such as CON or COM1 passes that check. The file then lands somewhere other than a plain file in the output directory, or the write fails. On Windows, such names should be rejected as not plain file names.

Today IsPlainFileName turns down "." and "..". It also turns down any name holding "/" or "\\". Every other name is accepted. On Windows that is not enough. A colon in "a:b.kvo" makes Windows read it as an alternate data stream of "a", not as its own file. The characters <>"|?* and control characters below 32 are not allowed in file names at all. Device names are reserved whatever the extension: CON, PRN, AUX, NUL, and COM1–9 and LPT1–9. So "CON.kvo" goes to the console, not to disk.

I'll keep the existing checks and add two Windows-only helpers under _WIN32 in an anonymous namespace, so other platforms behave exactly as before. The device check takes the part before the first dot, upper-cases it, and compares. This catches "con", "Con.txt" and "lpt3". It leaves "COM0", "COM10" and "CONSOLE" alone. The header comment on IsPlainFileName needs to describe the Windows rules too.

A test, built on Windows, should cover:
- rejecting "a:b", "x?y", a name with a tab, "nul" and "COM1.foo";
- accepting "COM0", "CONX" and ordinary names.

On other platforms, the same names should still pass.